The sandbox test suites each repeat the same fixture: one sandbox per suite, reset to its seed before every test, plus a fresh login whose session must not be empty. The copies can drift apart. The suites should share a single definition of that setup so they stay consistent.

Today SandboxComposite, like SandboxQuery and SandboxRecords, derives straight from ::testing::Test. Each one declares its own static Sandbox pointer with an out-of-class definition. Each creates the sandbox in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp calls Reset, logs in and asserts that session_ is non-empty. The only real differences between the fixtures are their request helpers, post here. I am moving the shared part into a base class in the header of hand-written client calls, next to login and bearer. That header then needs gtest included.

Making sandbox_ a static inline member of the base is what lets the per-file definitions go away. gtest calls SetUpTestSuite through each derived fixture, so every suite still sets the pointer before its own tests and clears it after. Suites run one after another, so sharing one static slot is fine. The post helper keeps using sandbox_ and session_ unchanged through the protected base. The existing composite tests are the check: they should pass exactly as before, which shows that reset and login still happen per test.